When a page with a large image is drawn repeatedly at slowly growing sizes (for example while zooming in step by step), each draw asks for a slightly finer grid than the cached samples hold. Every time, the whole image is decoded again from its stream. That makes smooth zooming slow and repeats costly work. Growing draws should re-read the image only a few times, while memory stays bounded by the existing per-page limit.

Today samplesFor returns the cached samples when fineEnough says they cover the current Layout. Otherwise it decodes the stream again into a fresh ImageSamples sized exactly to l.columns and l.rows, and replaces the cache. When each zoom step asks for a few more columns than last time, the cache is never fine enough, so every draw pays a full decode. The cost grows with the number of steps, not with how much the detail actually changes.

My fix is to overshoot when a cached result exists but is too coarse. I ask decodeUpright for at least twice the cached width and height, and never less than the draw itself wants. That makes growth geometric, so a zoom sequence re-reads only a logarithmic number of times. The overshoot needs a ceiling. layoutOf already computes limit from the page size for the same reason. I store it in the Layout as maxColumns and maxRows, clamped to at least 1 and to the source width and height, because reading past the source resolution gains nothing. I use std::max with l.columns/rows so the doubled value can never fall below what this draw requires. On a first decode with no cache I keep the exact request, so a single draw does no extra work.

One thing to check: fineEnough and decodeUpright should handle a grid larger than columns/rows without changing the flip or offset logic. Tests should pin down three things. A sequence of slightly growing draws decodes only a few times. The decoded size stays at or below maxColumns/maxRows and the source size. A first draw decodes exactly the requested grid.